The configuration sheet always edits and transfers one program-wide configuration. That fits a single connected unit, but the application is moving to per-unit sessions. The sheet should instead be bound to the unit whose configuration it edits, so that its working copy, Download, Upload and commit all belong to that unit.

OSheet is built only from a caption, an optional parent and a first page. Its working copy, its Download and Upload, and CommitChanges all reach for the program-wide configuration. The tests in this file open the sheet the same way, both in the Open helper and in pagesInTabOrder. The sheet now needs to know its unit, so the constructor takes an OUnitSession& and the sheet keeps it as m_unit. I am making this a required reference rather than a default that quietly falls back to a global session. That way every place that builds a sheet has to say which unit it means.

In these tests the unit is simply ContextSession(), the session the test context has already prepared. So I pass that in and add the include for comm/OUnitSession.h. The other callers need the same edit: the other GUI tests, the upload helper in the shell tests, and the benchmark, whose DownloadConfiguration also gains a session argument. The tests should still pin down two things. Pages keep their tab order. Opening a page by its title still works when the sheet is bound to the test's session.